The headers and sources don't follow one consistent formatting style. Long lines run past the column limit, access specifiers sit at the wrong indent, and some files end with a stray blank line. Reformat the code to one uniform style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header the TextHorzMode enum is packed onto one long line, while OsnapMode below it already has one enumerator per line. The file also ends with an empty line after the closing namespace comment. Other files have the same kind of drift: signatures and boolean chains wider than the limit, and public/private at column zero. The fix is to apply the project's formatter settings everywhere and accept whatever wrapping they produce. Hand-tuning individual lines would just drift again.

This is purely whitespace. TextHorzMode keeps the same enumerators with the same explicit values, kTextLeft = 0 through kTextFit = 5. TextVertMode still fits on one line, so it stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and those tests are themselves being rewrapped, which shows that nothing semantic moved.